When the sales list is printed, the paper does not match the screen. On screen the list merges runs of equal dates into one, and a customer's name within its date, but paper repeats the date on every line. The 완료 column shows a check box on screen, ticked or not, and paper should show the same. Printouts should look like the list: each merged run's text printed once, where the screen shows it, and each 완료 cell printed as a box the same size as on screen, centred in its cell, ticked only when the line is done.

The current paper test for the sales list expects "2026-12-15" to be printed three times, once per line ("every line says when it was"). That matches what the printer does now: it takes each row's text for each column and ignores the grid's merging. The screen does not work that way. The list merges a day's lines, so the date appears only in the first cell of each run. The 완료 column holds check cells, and judging by the others, the printer treats these only as text. So the old expectation was recording a mismatch, not the behaviour we want.

The fix belongs in the spread printer. It needs to read the grid's merge role per cell and skip text when a cell is merged with the one above. It should read Qt::CheckStateRole and draw a box of kCheckBoxSide converted to paper units, with a tick only when the cell is Qt::Checked. The column-fitting bookkeeping must also learn that a column of check boxes needs room for at least a box. On the test side, I will change the existing expectation so the day is printed once, and first assert that the list itself shows it once, so the test fails for the right reason if the screen changes.

For the new MainFrame test I do not want to hardcode which rows merge. Subtotal rows per customer appear in the list, and whether a name merges depends on its date. So each row's expectation comes from the list: CellText, IsMergedWithAbove and IsChecked. I enter six lines over two days with mixed 완료 values. I fix the clock at 2026-12-16 and probably need to step the start date back one day so both days are in view. Before printing, I check that six time cells are shown and that each day is shown fewer than three times, so the merging actually happens in this case.

Checking the boxes needs pixels, not text, because a box has no words. I will render the printed PDF page at 300 dpi with pdftoppm into a grayscale image. A helper then counts dark pixels inside a rectangle given in millimetres and returns their bounding box. Each 완료 cell is inset by 0.4 mm on every side so the grid lines do not count. Inside it, the ink must be a square of the screen's box side, within 0.4 mm. Its centre must be within 0.3 mm of the cell's centre. Its middle half must have ink exactly when the row is ticked.

Some edge cases need care. The last row is the blank entry row and is not printed, so the printed rows are MaxRows minus one. The printed column index must skip hidden and zero-width columns, or I would be looking at the wrong column. I assume rows are the same height, split evenly between the header bottom and the grid bottom. I place words in a row by their vertical midpoint, so text near a border is not counted twice. For the date and name columns, a row must hold exactly the shown text or nothing, which catches both missing and repeated text.

A lower-level GridPrint test should pin the same rules on a bare SpreadGrid, with an Always-merged date and a Restricted-merged name. The screen-level test then pins the real thing: on every printed row, the date and name appear on paper exactly where the list shows them. Each day is printed as many times as the list shows it. The 완료 column has a centred, correctly sized box that is ticked as on screen.